The transmitter simulator cannot tell how long the PC takes between receiving the last byte of a reply and sending its next request. That turnaround is the figure that limits throughput. We need it measured in the simulator and written to a file, so the CPU benchmark can report it against a 1 ms target.

Today PacedLine only knows when reads arrive, through receivedUntilUs_, and when queued bytes will have left, through sentUntilUs_. Nothing ties the end of one reply to the start of the next request. The place where a reply is truly finished is sendDue, at the moment it pops the last chunk and outgoing_ becomes empty. I'll record nowUs() there in a new replyEndUs_, using -1 to mean "nothing since". In readable, when bytes arrive while that mark is set and nothing is still queued, I report the difference through a new onTurnaround callback, then clear the mark. Clearing it means only the first read after a reply counts. Later chunks of the same request won't produce bogus small gaps.

I'm keeping this as a callback, like onReceived, rather than having the line write a file itself. That leaves the file handling in main. There, a turnaround-log option appends one number per line, and the existing request log moves onto a shared appendLine helper. The Simulators helper in the benchmark needs a way to pass extra arguments. The benchmark should then read the log, take the median and 90th percentile, and flag a median over 1000 µs. A test should pin down that one reply followed by a multi-read request yields exactly one sample.